Exporting a game file to PGN today gives only the bare move list: numbered SAN moves followed by the result, with no way to attach anything to an individual move. We want an `annotate` command that runs an engine over a game from a PGN or .Lanx file and writes PGN with per-move marks such as "?" or "!!" and short comments after the moves. The output has to stay valid, readable PGN that other tools can load. Plain exports with no annotations must come out exactly as they do now.

PgnFromGameFile currently writes the tag and comment header and then calls MoveText. For each position, MoveText looks up the legal move the stored from/to/piece triple refers to, builds its SAN, and puts a number in front: "N." for White, and "N..." for Black only when Black makes the first move. The tokens go into a LineFiller that wraps lines at LineWidth. A move has no place to carry any extra text. The helper that turns a stored move back into a legal one, StoredMove, sits in the anonymous namespace, so the new annotate code cannot use it. It will need to walk the same positions and hand each move to the engine.

My plan is to overload PgnFromGameFile so it also takes a vector of MoveAnnotation, each with a glyph string and a comment, indexed by ply. The existing one-argument form passes an empty vector, so current callers and current output stay the same. I would rather not build PGN a second time inside the annotate command, because that would copy the numbering and line-wrapping logic. I will also move StoredMove out of the anonymous namespace so the command can call it; it still needs a declaration in the header.

For each ply, the glyph is appended straight onto the SAN token. A non-empty comment is added as its own token, "{ ... }", with the text passed through CommentSafe so a stray brace cannot end the comment early. The numbering rule is easy to miss. In PGN, a Black move that comes after a comment must be renumbered as "N...". So I track an afterComment flag, set it when a comment is emitted and clear it after the next move. A White move always gets its number anyway, so the flag only matters on Black's turn. The annotations vector may be shorter than the move list; the `i < annotations.size()` check lets the remaining moves print plain. An empty comment gives no braces and does not trigger renumbering.

Tests should check these cases. An empty annotations vector gives output identical to today's. A glyph sits directly against its move with no space. A comment after a White move makes the following Black move print as "N...". A comment after a Black move leaves the next White number unchanged. Braces inside a comment are made safe. A game that starts with Black still numbers its first move correctly. Separately, the engine runner now maps a crashed start to NotUci, which the annotate command's error message probably depends on.